When the device search runs against the virtual StarBurn library on Linux, the disc label comes out empty, even for a disc that was written from an image whose primary volume descriptor names it. The drive letter only shows up if a test defines it by hand in the platform's table first. The wanted outcome is that the search reports both the drive letter and the disc label as the library knows them. A blank disc should still report no label. This matters because the engine's device list should give the same facts on Linux as it does on Windows.

Today the probe's readDiscFacts sets DiscLabel by asking the platform for the volume label of DriveLetter plus "/", and trims the result to 256 characters. Against the virtual library this path never reaches the disc the recorder wrote. The existing test, TheDriveLetterOfANameComesFromTheDriveTable, gets its "K:" only by calling platform::DefineDosDevice('K', "\\Device\\CdRom3") before the search and removing it afterwards. So the letter comes from test setup and not from the library, and the label has no source at all.

I want both facts to come from the library. StarBurn_GetVolumeLabel is already declared in the Linux header. I am adding StarBurn_GetDriveLetterByDeviceName beside it, so the library can say which letter a device name has. Before each search, TsbDeviceFinder::Search clears the platform's letter table and fills it by walking CdRom0 through CdRom20. Each name the library reports a letter for is defined as "\\Device\\CdRomN". That way the existing letter lookup in the probe keeps working unchanged. I prefer this to teaching the probe a second, Linux-only way to find letters. The Windows-shaped query stays the single place the probe asks.

For the label, I am adding a DiscVolumeLabel helper. It calls StarBurn_GetVolumeLabel on "\\\\.\\" plus the letter, or on the bare device name when there is no letter. It returns empty text on an empty name or on any error. A 257-byte buffer caps the label at 256 characters, so the explicit resize can go. On the recorder side, discVolumeLabel reads block 16 of what was written and checks for type 1 and "CD001". It then returns the 32-byte identifier at offset 40 with its trailing blanks trimmed. A blank disc, or one with fewer than 17 blocks used, gives no label.

The test should write a real image. It builds 20 blocks with a descriptor in block 16 labelled HOLIDAY_2026 and padded with spaces, then burns it to CdRom3 with TrackAtOnceFromFile. After a search it should check DeviceName CdRom3, DriveLetter "K:" and DiscLabel "HOLIDAY_2026". It should also check that platform::QueryDosDevice("K:") answers "\\Device\\CdRom3", which proves the table was filled by the search itself. A second test pins down that a blank disc reports an empty label. I am including cstring and fstream for building and writing the image.